Per-run configuration reaches the stream layer in scattered pieces. The user options, the block size and the cipher are passed on their own, while the worker thread count, the allowed algorithms and the header records that -D, -u and -U supply come from process-wide state. Because of that, a stream's behaviour cannot be fully set by its caller, and tests cannot run compression with chosen records, algorithms or thread counts without touching globals. Everything a run needs should reach compression, decompression and statistics from one caller-supplied configuration, and output should stay the same.

Right now process_stream passes the input, the output, the mode, an Options reference, the file name, the checksum record, a separate uint32_t block_size and the cipher down through run_stream and run_mode. run_mode dispatches to compress_stream, decompress_stream or report_stream. The compressor then gets its thread count from codec_threads() and writes records through free ext_add_* functions, so part of its setup never comes through these parameters at all. The stream entry points are moving to a single Settings that carries options, resources, algorithms and records. This file only has to carry that value through.

I'll change all three functions here to take const Settings& in place of Options and block_size, and keep cipher as its own argument, because it is still given per call, as -1 in the pipe test for example. The block size leaves the argument lists. compress_stream now takes the settings and probably reads the block size from them. Decompression gets the whole settings because the remote-copy retry and ExpandStream need settings.resources. report_stream only reads options, so it gets settings.options and its signature stays as it is. I could also pass resources and algorithms as more parameters, but that would make these already long lists longer, and every new setting would mean editing every layer again. A single struct avoids that. The try/catch in run_stream for bad_alloc and length_error, and the rule that process_stream returns bytes only when result.ok holds, both stay as they are.

Callers also need changes. The tests build Settings with a run_settings(options, block_size) helper and can fill in records. The CLI caller probably needs the same treatment, which I still need to check. Tests should confirm that the golden containers come out byte-for-byte the same through both the file path and the pipe path, and that records set on the settings appear in the written header.